On small chart images, the titles, captions and legends can run wider than the picture, so text gets clipped or spills off the edge. The chart text should shrink to fit the image width when needed. Every chart should also keep using the same face, so the charts stay readable and consistent at any size.

Right now each chart source file carries its own private fontOf helper, a DejaVu Sans font at a pixel size clamped to at least 1, optionally bold. Titles and captions are drawn at fixed fractions of unit, whatever the image width. Legends likewise measure text at unit * 5 / 6 and never shrink, so a narrow request overruns. I'll declare a shared chartFont in this header, keeping the same face and clamping, and drop the copies. Beside it goes fittedFont, which measures the string with QFontMetrics and scales the pixel size down by width/wide when it is too wide. It guards wide > 0 and keeps the size at least 1. The header needs QFont.

A single title line fits well with proportional scaling. A legend is a row of swatches plus text whose widths all depend on unit. So the callers step their own legend unit down, stopping at 4, until the row fits, and draw swatches at that unit. A test should render a narrow image and check that the title width stays within size.width() - unit. It should also check that fittedFont leaves the size alone when the text already fits.